The X-based test harness that drives the game under xdotool can only see the board window. Tests cannot find a dialog the game opens, wait for it to appear or close, check which window has keyboard focus, or capture pixels from any screen area other than the fixed board rectangle. That leaves dialog behaviour untested: whether it opens, takes focus, draws correctly and goes away. The harness should be able to locate a game dialog, wait on it, report the focused window and grab arbitrary screen regions, so dialog tests can be written in the same way as board tests.

Right now `start` runs `getwindowgeometry --shell` on `m_window` and reads only the `X=` and `Y=` lines, so it can find where the board's black rows begin. `grabBoard` grabs a fixed 426×447 area at `m_client`. Nothing else reads xdotool output, and nothing looks at any window except the board. To test dialogs I need to find the game's other windows, and the only thing that tells them apart is their size, because the dialogs have no titles of their own.

I'll pull the geometry parsing into a private static `windowRect` that also reads `WIDTH=` and `HEIGHT=` and returns a QRect. Then `start` can take the top-left from it and behave as it does now. `dialog(QSize)` runs `search --onlyvisible --pid` on the game's process id, splits the output on newlines while skipping empty parts, skips `m_window`, and returns the first window whose rect size matches exactly, as a small `Window` struct holding an id and an on-screen rect. Matching on size rather than title follows from the missing titles. It does depend on the WIDTH and HEIGHT reported by xdotool being the client size the tests expect, which I still need to confirm against a real dialog. If the process is not running, `dialog` returns an empty Window right away, so it never asks xdotool to search with a stale pid.

The waiting helpers poll every 100 ms with `QTest::qWait`, so the event loop keeps running, and they use a QElapsedTimer against a timeout that defaults to 10000 ms in the header. `waitForDialog` checks once before the first wait, so a dialog that is already shown comes back immediately. `waitForDialogToClose` returns true as soon as no window of that size is found and false once the timeout runs out. An empty id is the "none" value throughout, which keeps the callers simple.

`grabScreen` becomes a static that grabs any rect and converts it to Format_RGB32. `grabBoard` then just calls it with `m_client` and the same 426×447 size, so existing board grabs keep their exact pixels. `focusedWindow` wraps `getwindowfocus -f`, so a test can compare the focused window against a dialog's id. The header needs `<QRect>` and the .cpp needs `<QElapsedTimer>`. `windowRect` stays private because callers get rects through `Window`.

As for edge cases, two visible game windows of the same size would be ambiguous, and `dialog` just takes the first. The board is excluded by id, so it can never be matched even if its size happens to equal a dialog's. A test should open a known dialog and check that `waitForDialog` returns a non-empty id with the expected size. It should check that `focusedWindow` equals that id, grab the dialog's rect to check its pixels, then dismiss it and confirm `waitForDialogToClose` returns true. Board tests should still pass unchanged, which shows the refactor of `start` and `grabBoard` kept their behaviour.